The UI code mixes toolkit-independent logic (layout, picture loading, window message handling) with Qt-specific widgets in one folder. We want the portable parts separated from the Qt shell so they can be reasoned about and tested without Qt. The single-instance/show-request test has to keep passing after the split.

This test includes "ui/installer_application.h". It closes the main window to the tray by calling HandleMessage with WM_CLOSE_TO_TRAY on harness.window(). Inside the WatchShowRequests callback it calls OnShowRequest on the window, then exits the event loop with code 3. The UI is being split into a Qt layer under ui/qt and a portable core under ui/core. The main window becomes a thin Qt wrapper around a view object that handles messages and show requests. The harness already reaches reports through window_->view(), and ClientDlg exposes view() the same way. So message handling no longer sits on the Qt window itself.

In this file I update the include path to the ui/qt location. Both calls go through window().view() instead of the window, which matches how the harness and the client tests now reach their views. I change no behaviour. The test should still pin down the same things: after a close to tray, a show request from a second start brings both windows back, and the handover completes.